Pressing "Replace Text" on a long queue locks up the window until every file is done, and the run is slow, because files are handled strictly one after another. I want the run to happen off the window's thread and to use the machine's cores. The result must not change: files end up exactly as a one-by-one run would leave them, and the first failure stops the run with later files untouched. While it runs, the window shows the hourglass, ignores input, and marks rows "Done" as they finish. At the end it shows the arrow, then the "Done!" title or the failure's box. An empty queue still gets "No files added."

Today runReplace runs on the window's thread, which Form1::Check2_Click calls inside runGuarded. It walks the queue in order, backs each file up when the box is ticked, rewrites it, and sets its row to "Done". It keeps the hourglass up until it returns. A failure comes out as a std::system_error naming the file, and the rows from the failing one on keep their status. The window cannot repaint during the run, and each file is read, replaced, written and flushed before the next one starts, so the flushes add up.

Moving the same loop onto one thread would fix the freeze but not the speed. Rewriting files fully in parallel would give up the in-order guarantee and the rule that a failure leaves later files as they were. So I split the work. Worker threads prepare files ahead: they read, replace, and write the new content and the backup beside the file, flushed. A single committer puts the prepared files in place strictly in order. ReplaceInFile will split prepare from commit, which makes this fit. With one worker the run is the old sequential one.

Several edge cases need care. The find text, replacement and backup flag are read once when the run starts, into RunTexts. When a failure stops the run, files after it must stay exactly as they were. The destructor has to stop after the row being committed, report nothing, and join every thread, because the window can close mid-run. For that reason run_ is declared last in Form1, so it is destroyed before the members its threads report to. The committed and finished events fire on the committer thread, so startReplace must pass row updates, the arrow, the title and the box through the UiThread. An empty queue shows its box at once and starts no run. Form1 also needs a QtUiThread, the fakes need a FakeUiThread whose runUntil drains posted work, and the bench gains a workers option.

Tests should pin down several things: files are committed in order with correct content and backups, and rows turn "Done". A failure in the middle leaves later files exactly as they were, and it is reported through the failure box. The pointer returns to the arrow in both outcomes. An empty queue shows the box. Destroying a run mid-way returns cleanly without reporting.